Several source files each define their own private helpers for reading and writing little-endian 16- and 32-bit values. The BMP header parser, the bitmap pixel reader, the texture BMP writer and the ORX archive reader all have a copy. These duplicates should collapse into one shared set of helpers, so that byte-order handling lives in one place and cannot drift apart.

In this file, Get16 and Get32 sit in an anonymous namespace and assemble bytes least-significant first. Get32 is built from two Get16 calls. The pixel reader uses them for 16-bit BMP pixels, which it decodes as 5-5-5 with forced opacity, and for the default case, which it passes to ARGBToPixel. The BMP header code has an identical pair. The archive reader has a ReadLE32. The texture saver has WriteLE16 and WriteLE32. I'm adding one header, rtl/LittleEndian.h, with GetLE16, GetLE32, PutLE16 and PutLE32. Every one of these sites includes it, and each local copy goes.

This is a rename, so the byte order has to stay exactly as it is. The new helpers must return uint32_t so that the casts and shifts at the call sites behave as before. That matters for `(w >> 10) & 31` and for the int16_t and int32_t casts in the header code. The texture saver also drops its kFileHeaderSize, kInfoHeaderSize and kBMPType aliases in favour of the GX constants. A test should round-trip a BMP with a known 16-bit pixel and a known 32-bit pixel, and check that SaveToBMPStream still writes the same header bytes.